The shipped ARRL International DX CW definition (CONTEST.06), for stations outside W/VE, has a multiplier table that lists Newfoundland and Labrador as a single entry, NL. The rules count Newfoundland (VO1, NL) and Labrador (VO2, LB) as separate multipliers. So a Labrador station sending LB is not credited, and a DX entrant's multiplier count and score come out too low. The table should credit both, once per band, and the header description should say so.

The generator writes the ARRLDX_STPR table as a flat list: the 48 contiguous states, DC, and the Canadian provinces and territories. The header comment for CONTEST.06 describes these as "the 13 provinces and territories of Canada". Multipliers are matched against what the W/VE station sends. A VO2 station sends LB, and LB is not in the list, so it probably earns QSO points but no multiplier. That departs from the rules, which count Labrador apart from Newfoundland.

The smallest fix is to add "LB" to the list next to "NL". I leave NL as Newfoundland and do not rename it. Operators already type NL, and the W/VE stations send it. I also rewrite the comment so it says 14 Canadian multipliers and spells out the VO1/NL and VO2/LB split. The old wording "13 provinces and territories" would now be wrong. Other places probably quote the count or the table, such as docs or the test's own comment, and they still need a check. The list stays typed-as-sent, so an unknown code like XX still earns points and no multiplier.

The score test for outside-W/VE should log one VO1 station sending NL and one VO2 station sending LB on the same band, 15 m. Each must count as its own multiplier. With those two QSOs the expected totals become 24 points and 6 multipliers, for a score of 144. That pins down that LB counts, and that NL and LB do not fold into one.